When the viewer is already running and someone starts it again, for example by double-clicking a drawing in the file manager, the second copy just quits silently. The drawing never opens and the running window doesn't come forward. A later start should bring the running window to the front, restoring it if minimised, and open the drawing it was given, as if the file had been dropped on the window.

Right now `Start` creates the config directory, takes a `QLockFile` with stale time zero, and returns 0 if `tryLock(0)` fails. The command line is thrown away, and the running copy never hears about it. That is the whole bug: there is no channel between copies. The lock can stay the arbiter of who runs, and stale locks from a dead copy are still taken over. I'll add a local socket named from the config directory plus a new socket-name constant. The loser extracts the file with `CommandLineFile`, makes it absolute with `AbsolutePath` because the two processes may have different working directories, and hands it over. An empty path means "just come to the front." The winner creates an `InstanceHandover` member only after the window is built and the splash is closed, so the callback never sees a half-made window. It still checks `window_` anyway.

Opening goes through a new `MainWindow::OpenDropped`. It reuses `dropFiles` and `AfterRead`, and does nothing while `RedrawBusy`, because a drop is the behaviour users expect, unlike `OpenPath`, which sets pending state. In the destructor, `handover_` must be reset before `window_` so no request arrives into a dead window. Tests should cover: a second start with a file opens it in the first copy; a second start without a file only raises the window; a minimised window is restored; a relative path resolves against the caller's directory.